Each filedist subcommand parses its own arguments by hand, so they behave differently for the same mistakes. `update` and `build` each have their own usage-error helper. `verify` rejects a `--dir` with no value as an "unknown argument", and `build` says "an option lacks its value". Help handling is written separately in every command. I want `update` and `verify`, like the other subcommands, to handle options, operands, help and usage errors the same way, with one wording per kind of mistake. Users should get predictable messages and exit status 2 for any argument error.

Right now `RunUpdateCommand` first checks `WantsHelp`. It then walks argv with a chain of `strcmp` calls. Boolean flags set fields on `update::UpdateOptions` directly. `--dir` and `--trust` each consume the next argument and carry their own "needs a directory" or "needs a public key file" message. Anything else starting with two dashes is an "unknown option". The first other argument becomes SOURCE and a second one is an error. `RunVerifyCommand` is stricter and odder: it accepts only `--dir VALUE` and reports everything else as "unknown argument", including a `--dir` with nothing after it. Both go through a file-local `UsageError(reason, usage)`. The other subcommands carry near-identical copies of this logic, and so they drift apart.

The root cause is that no shared parser exists, so every command reimplements tokenising, value consumption, help and the stderr-plus-exit-2 convention. I'm introducing a small `CommandLine` class, constructed from the usage text and a table of option names, each marked as taking a value or not. `Parse` returns a non-negative status when the command should stop right away, which is probably 0 for help and 2 for a usage error, and otherwise lets the command go on. After that the command reads `Has`, `Value` and `operands()`. `UsageError` on the same object prints the reason with the right usage text, so the per-file helpers disappear. I prefer a declarative table over a shared helper for the `strcmp` loop. The table makes the set of accepted options visible in one place, and it lets "missing value" and "unknown option" be reported the same way everywhere.

In update, the operand rules stay in the command: no operand means "SOURCE is missing" and more than one means "only one SOURCE may be given". The "--force goes with --prune" check also stays, and it still runs before `InstallDir`. `Value("dir")` has to yield null when the option is absent, because `InstallDir` falls back to the program's folder in that case. `Value("trust", "")` gives the empty default, so the existing "look for a placed key in the install directory" branch still fires. Setting `trusted_key` after `InstallDir` is harmless, because nothing between them reads it. In verify, a stray operand now gets its own message, "verify takes no operands", rather than the generic one.

Behaviour that needs care: a missing value, an unknown option and a lone `-x` style argument. The old update loop treated single-dash text as SOURCE, so I need to check what the shared parser does with it. I also need to know whether a repeated option keeps the last value, and whether the parser accepts a `--` terminator or an `--opt=value` form. The exact missing-value and unknown-option messages now come from the parser, so the update-specific wording for `--dir` and `--trust` goes away. Help output and exit codes should match what `WantsHelp` produced. Whether `WantsHelp` is still needed anywhere else needs a look.

The build, key, gzip and gunzip commands move to the same class in the same change. The gzip and gunzip usage texts become constants, and key's empty-argument case becomes an ordinary usage error. The new header has to be included here and added to the build.

Tests should pin down the following. `update` with no SOURCE, two SOURCEs, `--force` without `--prune`, `--dir` with no value, and an unknown `--bogus` each exit 2 with the usage text on stderr. `update --help` and `verify --help` print usage on stdout and exit 0. `verify --dir` with no value and `verify extra` both exit 2. `--trust FILE` still reaches `options.trusted_key`, and its absence still triggers the placed-key lookup.